Today the kernel launch helpers for blit, normalizing blit, the I420/NV12 copy, fill, box, line and rotate return nothing, so a launch that the runtime rejects goes unreported. Callers need that status to pass failures on instead of carrying on silently.

Right now the header declares launchBlit, launchNormalizeBlit and launchI420NV12Copy as void. Their definitions call launchForLayout or ztLaunch and throw away whatever those produce. The fill, draw-box, draw-line and rotate launchers do the same. A bad launch therefore leaves no trace. The helpers already seem to yield a ztError_t, so the simplest fix is to change each launcher's return type to ztError_t and return the helper's result directly. I prefer that to recording the error on a side channel such as the status_ member near these declarations, because a return value keeps each launch's result with its caller.

The declarations and definitions have to change together. The explicit instantiations of rotateTemplateLaunch also need the new return type. launchI420NV12Copy has two branches, so each one must return its own launch. Every caller of these launchers probably still needs a look so the status gets checked and passed on. A test should force an invalid launch configuration and check that a non-success status comes back, and also that normal launches still return ztSuccess.